The test plugin names its NPAPI callbacks NPP_New, NPP_Destroy, NPP_GetValue and so on. The NPAPI headers probably declare those same names themselves, as the entry points a plugin is meant to export. That makes the test plugin fragile: whether it compiles, and which function the entry-point table actually gets, depends on how our definitions line up with those header declarations. I want the plugin to build cleanly with the headers as they are. Its observable behaviour must stay exactly the same: stream handling, "asfile" and "cancel" URLs, URL notifications and the scriptable object.

Right now the plugin defines ten callbacks under the conventional NPAPI names: NPP_New, NPP_Destroy, NPP_SetWindow, NPP_GetValue, NPP_NewStream, NPP_StreamAsFile, NPP_WriteReady, NPP_Write, NPP_DestroyStream and NPP_URLNotify. NP_GetEntryPoints, inside the extern "C" block, fills the NPPluginFuncs table from these names. The host reaches the plugin only through that table, so nothing outside this file needs these functions under those particular names.

Those names are also declared by the NPAPI headers as global plugin-side functions, probably with C linkage. When our definitions sit in a different scope or use a different linkage, unqualified references like `funcs->newp = NPP_New` can become ambiguous. The definitions can also conflict outright with the header prototypes over an exact parameter type or calling convention. That is probably what causes the trouble. I still need to check whether these functions live in an anonymous namespace and exactly how the headers declare them. Either way the root cause is the same: we reuse reserved names for functions that are really private callbacks.

I could wrap the definitions in extern "C" and match the header prototypes exactly. That would tie the test plugin to the header's exact spelling of each signature, and it would export symbols no one uses. I could also qualify each table assignment to pick one declaration. That still leaves two entities sharing a name, which is confusing. Giving the callbacks ordinary names that the headers do not claim removes the clash entirely. So I will use newInstance, destroyInstance, setWindow, getValue, newStream, streamAsFile, writeReady, writeStream, destroyStream and urlNotify. I am choosing writeStream rather than write so it cannot collide with the POSIX or CRT write. Likewise destroyInstance rather than destroy, so the name reads clearly next to destroyStream.

The bodies stay exactly as they are. newInstance still collects the arguments. destroyInstance still returns NPERR_INVALID_INSTANCE_ERROR when pdata is NULL and releases the scriptable object. getValue still rejects anything other than NPPVpluginScriptableNPObject and creates the object lazily from testClass. newStream still chooses NP_ASFILEONLY when the URL contains "asfile". writeReady still returns 5, so a body arrives over several writes. writeStream still calls npn->destroystream with NPRES_USER_BREAK when the URL contains "cancel". Each signature must keep matching the corresponding NPPluginFuncs member type, or the table assignments will not compile. Keeping the parameter lists untouched guarantees that.

Apart from the table in NP_GetEntryPoints, I should search the project for any other reference to these NPP_ names in this plugin's sources. A .def file or export list is the likely place. Only NP_GetEntryPoints and the other NP_ entry points should be exported, and those keep their names. The host-side code calls through the table and should not care.

Testing should confirm first that the plugin builds and that NP_GetEntryPoints returns NPERR_NO_ERROR with each of the ten slots it assigns populated. The existing behavioural checks should then pass unchanged. The host should see "newstream" with the MIME type and end, and "write" messages carrying offsets in chunks of at most 5 bytes. It should see "asfile" with the file contents for asfile URLs, and an early "destroystream" with the user-break reason for cancel URLs. Finally it should see "urlnotify" with the URL, the reason and the notify data. Any difference in those messages would mean a table slot was miswired during the rename.